Teachers can only look at one pupil's progress at a time, through "Lernverlauf...". There should be a menu entry, "Klassenübersicht...", that shows every pupil of a folder at a glance and is always available. From it, the words those pupils share can become the editor's text.

TForm3 has a per-pupil progress view: Lernverlauf1Click, plus lernverlaufVerbinden to wire up TFormLernverlauf. That view depends on a loaded pupil, which is why setUpPupilCommands exists. A class overview has no such dependency. It reads a whole folder, so it should not be tied to the pupil commands. I give it its own public handler, Klassenuebersicht1Click, and keep it in a separate source file as the Lernverlauf code is. A private klassenuebersichtEinrichten creates the menu action and connects it. connectCommands calls it near the other always-on commands such as neu2 and ffnen2, not inside setUpPupilCommands.

Some cases need care. The folder may be empty. It may contain no readable pupil files. Pupils may share no words at all. In that last case the editor's text must stay unchanged rather than be cleared. The handler also has to work when no pupil is loaded. Tests should check three things: the menu entry exists and is enabled with no pupil loaded, the shared words across the pupils' files are the ones expected, and choosing to take them over replaces the editor's text.